The TIFF reader is gaining a second way to read 16-bit RGB files stored in interleaved strips: samples go straight into one block instead of being split into three planes. The test loader used across the suite checks only the planar read today, so the stored read can drift from it without any test noticing. For every file the stored read accepts, the suite should require that it fails with exactly the same message as the planar read, or else returns exactly the same samples. The two paths then stay interchangeable.

LoadTiffForTest opens a TTiffInput, fills Width, Height and three planes through Read, and on an Exception sets Failed and keeps the message. Nothing in it touches ReadAsStored, so the interleaved path is covered only by the fuzzer's CheckStoredRead. The many fixtures that go through this loader would not catch it if ReadAsStored, for instance, failed a file the planar read accepts.

I fold the check into the loader itself rather than writing a separate test. That way every existing fixture the stored read accepts, good or damaged, exercises both paths with no new cases. A small FailureOf helper runs a lambda and returns the caught message, or an empty string on success. That lets the planar and stored reads be compared on message alone, and L.Failed becomes simply whether the message is non-empty. The comparison runs only once the file has opened. A file that cannot be opened has nothing to read as stored, and constructing a second TTiffInput would just throw again. So I track an Opened flag set right after construction. When StoredInterleaved is false, the check returns nothing.

The edge cases are in how success and failure line up. The messages must match, and on failure ReadAsStored leaves Rgb empty, so an empty message must come with a non-null block and vice versa. Only then do I walk Width × Height pixels comparing each triple to Red, Green and Blue. When the paths disagree, Failed is set and the message names the disagreement, so any test expecting a plain success or a known message shows it. This matches what the fuzzer asserts.